The examinee file saves only the test date and birth date. Each reader has to work out the examinee's age in completed months from those two dates. We want the age stored with each examinee record, filled in for records that already exist. Files made before this must still open and be brought up to date, and the clinic profile file must stay as it is.

Today a Schema::Table is just a name and a list of fields. createTables makes every column TEXT and stamps user_version with the single kSchemaVersion, 1. checkOpen rejects any version above that constant and expects every listed field to be present. Adding AgeMonths to IDE breaks both rules. Its value is a whole number, so TEXT is the wrong type. A version-1 file lacks the column, so checking it against the full field list would wrongly fail it. I am giving Table per-field bookkeeping instead of a second table definition. addedIn records the version that added each field. integerFields lists the INTEGER columns. since records the version that brought the table. With fieldsAt(version) and sqlType(field), one definition describes every layout.

The examinee version moves to 2, and a separate kThemeSchemaVersion stays at 1 because the clinic profile has not changed. createTables therefore needs an explicit version argument. An upgrade step in data/Migration adds the column and fills it, leaving it empty when the two dates are equal or invalid. A test should confirm that a version-1 file passes the check, is upgraded, and passes again.